The model configuration header still reads like a list of old preprocessor switches. The flags are named IFLumio, IFVeska and so on, and the serial speeds are br2400 and br19200. The scale is a bare string such as "4" or "6" that gets looked up by text later, so a typo in a profile only shows up at run time. I want the switches and speeds to have readable names. I want the scale choice checked by the compiler. The header should also say plainly which models select nothing, and every table, test and session setup should keep resolving exactly as it does today.

Right now ModelSwitches holds eleven bools named in the IFxxx style. Only IFVeska is set by thisBuild(). ModelProfile carries optional overrides, and the scale code in it is a std::optional<std::string>. ResolvedProfile defaults scaleCode to "4" and serialSpeed to br2400. The start-up table writes scale codes as strings like "34", "4" and "6", and MeterSession looks its scale up with findScaleSet("4"). So any string compiles, and a wrong one is only caught, if at all, when the lookup runs.

I'll rename the fields to lumioModel, veskaModel and the rest, and the speeds to Baud2400 and Baud19200. I'll also make scaleCode a ScaleCode enum taken from protocol/ScaleSet.h, with the default becoming ScaleCode::Count4000. The doc comment should say that quenta, tarni, molva, pirsa and rudan select nothing, because neither the start-up table nor the USB orders mention them. I'm deliberately leaving firstLcdDigit as a string. It is a display character, not a key, and typing it isn't part of this pass. I'm also keeping the switches as bools behind member pointers rather than folding them into a bitmask or an enum. Combinations like Lumio plus Kesto are legal and get resolved by table order, and the member-pointer tables already express that cleanly.

The knock-on edits are these. The start-up table uses Count3400, Count4000 and Count6000 in place of "34", "4" and "6". The USB route and bridge-speed orders take the new member names, and LastSet becomes lastSet. MeterSession takes its scale from scaleSet(ScaleCode::Count4000) and maps to the renamed ComPortBaudRate values, which means the serial driver's enum gets the same rename. It's also worth confirming that nothing else still calls findScaleSet with a string. The combination tests should keep asserting the same outcomes, now in enum form. This build gives Count6000 at 2400. Halvo plus Veska gives 19200 serial with the Veska title and reports. No switch, or only the do-nothing switches, gives the empty title and Count4000.